When a server answers a pipelined SFTP read with more bytes than the request asked for, the download code accepts the answer as if it were file data. Nothing notices that the server has broken the protocol. The bytes that were never requested can end up in the local file, and the offsets of later answers no longer line up. Such a reply should instead end the transfer with a clear error that names the remote file. The session should then be closed, because nothing else the server sends on it can be trusted.

ReadPipelined keeps a queue of ReadRequest entries, and each entry holds only an id and an offset. Every request is started with sftp_async_read_begin for `block` bytes. The answer is then collected with sftp_async_read into a buffer of `readBlock`. A negative result goes to Fail. Any non-negative count is returned and added to `done` as file contents. Afterwards the count is compared against `block` to detect a short read and drop the later requests. That check, though, compares against the current block size rather than against what this particular request asked for. A count larger than the request is never questioned.

I'll record the requested length in each ReadRequest when it is queued. In the wait loop I'll reject any answer whose count exceeds that length. Doing it there catches the bad answer before progress, hooks or the sink ever see the bytes. The short-read test should also compare against request.length, because the block size in force now may differ from the one used when the request went out.

The error can't simply go through Fail(path). A reply that is too long means the later replies on the same session are suspect, so I'll add a [[noreturn]] FailTooMuchData. It calls Disconnect and then throws RemoteError with ErrorKind::Failed, using a new text kTooMuchData and the path converted with win1252::FromUtf8. That text has to be added to SftpTexts, and the header needs the declaration. A test should use a fake server that replies with more bytes than were requested. It should check that the download fails with this error and that no extra bytes reach the sink. A second test should check that a short final reply still ends the transfer normally.